When someone runs the reader on an image file of a colour symbol without choosing the colour code type, the default black-and-white read fails and they only get the decoder's error. They should also be told that the image looks like a colour symbol and that `-c 1` reads colour symbols, so they can fix the command themselves.

Today decodeImageFile catches the decoder's exception, stops the stopwatch, logs e.what() and then prints the timings. Nothing tells the user why the read failed. A heuristic that decides whether a cv::Mat shows colour, hasColour, already exists in the batch or video runner. It samples a grid of pixels and counts those whose channel spread is large. I'll move it into a shared app/ColourImage unit so both places use one definition and I don't copy the thresholds. I'm also moving the version string into common/Version.h while I'm here, because the writer tool keeps its own duplicate "1.26.34" and the extern declaration lives in the application header.

The hint goes to std::cout only when settings.codeType is BlackAndWhite and hasColour(image) holds. hasColour returns false for an empty image, so an unreadable file never gets the hint. A colour read that fails doesn't get it either. Tests should check that the default run on colour.png prints the hint and no decoded text, and that the unreadable-file output never mentions "-c 1".